The checkout's rounding label ("已使用X取整为Y抹零规则,抹零单位…") can only be obtained by running the whole rounding step against a live payment. Tests, and any other screen that needs to describe a rounding rule, cannot get that text from the rule's from-digit, to-digit and unit ("YUAN", "JIAO" or "FEN") alone. The label should be available from those three values, with the same wording as today.

Today `applyRounding` builds the rule label inline. When the result has "roundfrom" and the setting has a round unit, it formats the from and to digits in red and appends the unit in quotes, wrapped through `red`. The unit is the local `unit` already converted for display. The `roundFen >= 1` branch uses the same quote-and-red pattern without the digits. Because it is all inside a member function tied to `m_payment` and `m_setting`, the wording can only be reached with a full checkout setup.

I'll move the roundfrom/roundto formatting into a static function next to `earnedPointsText`. It takes the raw unit code and converts it itself through `unitName`, so callers pass exactly what the rule holds. `applyRounding` then calls it with `m_setting.getRoundUnit()` instead of the precomputed `unit`. I'm leaving the plain "抹零单位" branch as it is, since it has no digits to pass. The header needs the declaration, with a note on the expected unit codes. A test should pin the exact text for each of "YUAN", "JIAO" and "FEN": the red spans around both digits and the quoted, red unit name. That confirms the text matches what the inline version produced.